The "Local Image" preview in the tag editor does not reliably show what the album's cover file holds. After "Add an Image to Tag" creates a cover file, the preview stays as it was. "Add/Edit Image" shows the chosen picture before anything is written, so the preview is wrong when writing the cover file then fails. The preview should always reflect the cover file on disk, and show the "No Cover" picture when there is none. Separately, a failed tag write caused by a full disk should name a full disk as the cause.

In mnuimgtag_Click, once the tag takes the picture and the track's row is found, I write the hidden ZZZ_ cover file and point the row's textimg at it. LocImage is never touched, so the preview keeps the old image, or nothing, even though the file now exists. In mnueditimg_Click, LocImage gets a pixmap built from the chosen bytes right after they decode. That happens before the library lookup and before writeCoverFile. If the write fails, for example for lack of room, the preview shows a picture the file does not hold.

I want a single path that loads the preview from a cover file: showLocalImage(coverFile). It falls back to the nocover asset when the file cannot be read, and LocalImage will call it with Text7's path. Loading from the file rather than the in-memory bytes means the preview always shows what the disk has, and it loads the same way LocalImage does on opening and on track clicks. In mnueditimg_Click I drop the early setPixmap and call showLocalImage(cover) only after writeCoverFile succeeds. I call it before setAlbumCover, because the file does hold the picture even if naming it in the rows then fails. In mnuimgtag_Click I split the write so that a failed write returns, and a successful one sets the row text and refreshes the preview. The early returns for a missing row or empty coverData leave the preview alone.

showTagWriteFailure now needs the file so it can tell whether a failed write was for lack of room. Both calls here pass track, and the header signature changes with them. A test should check these states. On opening, the preview is "No Cover". Clicking another track leaves it the same. After "Add an Image to Tag" it equals the new cover file scaled to the preview. After an "Add/Edit Image" that cannot write under a small file-size limit, the file and the preview are both unchanged.